Every learner that grows oblivious trees writes its own level policy, and each one repeats the same accessors: row count, level limit, minimum samples to split, feature sampling, seed, canary stopping. The second-order learner also keeps a mutable `root_canary` flag on its policy just to report whether the first level split on a canary. I want the shared level loop to own those limits, the per-level candidate draw and the canary stop, and to report the root-canary result itself. Each policy should then only score, split and record. Trees grown today must come out the same.

In the second-order file, `ObliviousLevels` hands `grow_levels` a large set of small accessors. `row_count` returns `n_rows`, `max_levels` returns `max_depth`, and there are `min_samples_split`, `samples_features`, `seed` and `candidates`. `accepts` rejects any gain at or below `min_gain_to_split`. `stops_on` returns true for a canary feature and sets the public `root_canary` member when that happens at level 0. A separate `partition` step returns how many rows went left, and `children` builds both parts from a middle index. The regression policy repeats most of this, except that it clamps depth to `kMaxLevels`, accepts any positive gain, and never records a root canary. The duplication is in the interface itself.

I'll give the shared loop a plain value that carries the features, row count, level limit, minimum samples to split, optional `max_features` and seed. The loop returns the tree together with a `root_canary` flag, so the second-order learner no longer reads state off its policy. I'll also merge `partition` and `children` into a single `split(parent, choice)`. The middle index is then `parent.begin` plus the count sent left, and that offset is worked out in one place per policy instead of at the call site. Keeping virtual-style accessors would be smaller, but it leaves every policy restating its options.

Some per-learner differences need care. The gain threshold no longer passes through `accepts`, so `choose` must return only a split worth making. For this learner that means keeping the `min_gain_to_split` comparison, with equality rejected. I still need to check that this file's `choose` does this. Candidate drawing moves from `problem_.candidates(seed)` to the loop's own draw from `max_features` and the seed. I need to confirm that it matches what `Problem::candidates` and `samples_features` produced, including the case where `max_features` is absent. The regression caller keeps its `kMaxLevels` clamp in the limits it passes.

Tests should pin several cases. A canary that wins at the root must still set `root_canary`. A canary that wins at a deeper level must stop growth without setting it. A gain exactly equal to `min_gain_to_split` must not split. Trees grown with a fixed seed and `max_features` must be identical to what the current code grows, and empty parts must still become leaves.